The vt::aio helpers already give C++ code the `async with` protocol: entering the manager, then calling `__aexit__` with whatever exception escaped the body. The plain synchronous `with` statement has no counterpart, so native code that uses an ordinary context manager ends up calling `__enter__` and `__exit__` by hand. Those hand-written calls get the details wrong. The exit handler should receive the exception's type, value and traceback. An exception raised inside `__exit__` should chain to the original exception as its `__context__`. A true return value should suppress the original exception, and any other result should re-raise it. This should work from both plain and coroutine bodies.

Today the file has `aexit`, which awaits `__aexit__` for a `std::exception_ptr` and rethrows unless suppressed. Nothing comparable exists for synchronous managers. I want to mirror that shape. First, an entry step that looks up `__enter__` and `__exit__` on the type rather than the instance, as the interpreter does. If either is missing, it raises the interpreter's TypeError "does not support the context manager protocol". It then binds `__exit__` to the manager with `PyMethod_New` and returns that bound method together with the result of `__enter__`.

On the exit side, the subtle part is `__context__`. If `__exit__` raises while the body's exception is being handled, Python sets the new exception's `__context__` to the body's exception. A bare call from C++ has no handled exception, so the chain is lost. I'll set it with `PyErr_SetHandledException` in a small RAII guard. The guard saves the previous value from `PyErr_GetHandledException` and restores it even when `__exit__` throws.

Truthiness goes through `PyObject_IsTrue`, and an error from that call propagates. A None or null exception means a clean exit: I call `__exit__` with three Nones and ignore the result. The `exception_ptr` wrapper converts the exception with the existing `exception_object`, rethrows it unless suppressed, and returns whether it was suppressed.

Tests should pin down several things. A missing `__exit__` gives the TypeError. Suppression occurs for a true return and the exception propagates for a false one. An exception raised in `__exit__` carries the body's exception as `__context__`. `sys.exception()` is restored after the call.